The soak test that drives the recorder through weeks of simulated events never loses or pauses the port while the disk is full. So it cannot check the new promise that bytes waiting for the log survive a hang-up or a pause and go first into the log when the port is back, including a pause that lasts past midnight. It also never runs with a sync interval other than the default. The soak test should exercise these situations in its byte-for-byte comparison, so that no waiting byte is lost or misplaced across them.

During the disk-full fault the soak loop today only writes arrivals, sometimes rotates the log, and lets midnight pass. When the fault ends it clears the disk-full flag and, one time in four, closes before the next tick's retry. The port is never hung up or paused in that window. Those are the cases where the old behaviour dropped what was waiting and where the model now says it outlives the stop. The companion tests cover a single hang-up and Stop/Start, but only the soak combines the case with rotations, midnights, timestamp headers, line extraction and dated folders.

Within the disk-full fault I want one step in eight to deliver a slice and then hang up, and another step in eight to deliver a slice and then pause. Delivering bytes first makes sure something is actually waiting when the port goes. For a pause I also want midnight to fall during it half the time, using JumpToBeforeMidnight and a Wait, and counted in midnights like the other midnight events. That covers "into its own date's file first". A paused port stays paused until something resumes it. I don't want the pause to quietly take over the rest of the run, so I record it in a flag. When the disk-full fault ends, a second Pause call brings the port back, if Pause toggles as I expect; that still needs a look against the rig. Then the existing close-before-retry branch can still follow. A hang-up needs nothing extra, because the port's own retry reconnects it.

The model now also syncs each log at most once per SyncInterval, and ArrivalSettings gains sync_interval with a default of 1000. So I give the cases a spread with a small helper that copies the settings with another interval. RawPlain gets 250, and OddHexValueDatedFolder gets 0, which means never. The other cases keep the default. That way sync timing runs at three settings without a new case.

The check itself is the existing byte-for-byte comparison after every step. What it must pin down is that bytes arriving before a hang-up or pause are neither dropped nor reordered. It must also pin down that they land in the file for their own date ahead of later bytes, even when midnight passes during the pause. The case names and fault counts stay as they are.